The about box's notice currently reads "Free to use", which is vague and does not say under what terms the program is distributed. It should name the actual licence, "MIT Licence", and the text must fit whole within the label's fixed width so it is not clipped.

TAboutBox builds its labels at fixed geometry through makeLabel. Notice sits at {8, 80, 71, 13}, so the label is 71 pixels wide and holds "Free to use". I am swapping that text for "MIT Licence" in the dialog's constructor. I keep the geometry as it is instead of widening the label. The neighbouring labels are laid out by absolute position, and "MIT Licence" is about the same length as the old text, so it probably still fits. The risk is that a font with wider glyphs, or a different platform, clips the last letters without anyone noticing.

The test that keeps the about box open while teaching runs already checks ProductName and Version. I extend it to find the QLabel named "Notice" and compare its text exactly with "MIT Licence". It also checks that the label's fontMetrics().horizontalAdvance of the text is no more than the label's width. If the width check ever fails, I would rather change the geometry than shorten the wording.